Game is too large. Script variables, the read-flag registry and the record of seen pictures all sit directly on it, next to the choice state. Because of this, anything that only wants to evaluate an expression or check a variable has to build a whole Game, and the variable and choice state can't be reasoned about apart from the engine. The variable-related state should be owned as its own unit that Game holds. This system-data round-trip fuzzer, which compares globals, read flags and seen graphics between two games, should keep checking exactly what it checks today.

Right now the fuzzer reaches into Game directly. It calls a.globalVariables().head() to walk the global list, reads the public readFlagRegistry member map, and calls seenGraphics() for the std::equal comparison. On the Game side, writeSystemData and writeState are moving to a variables_ member, reached through globalVariables(), localVariables(), readFlagRegistry() and seenGraphics(). The choice fields are moving into choices_. The expression tests already build a standalone Variables. So Game's old accessors and its public readFlagRegistry go away, and this harness stops compiling. It needs to go through game.variables().

The fix is mechanical. I could add forwarding accessors back on Game to keep the fuzzer unchanged, but that would undo the point of slimming the class. Routing everything through variables() keeps a single path. One wrinkle is sameFlags. It currently takes const Game&. readFlagRegistry() is probably non-const, since writeSystemData writes through it with operator[]. Whether a const variables() exists also still needs a look. So I'll take Game& in sameFlags, matching sameGlobals, which already takes non-const references. The loop calls readFlagRegistry() on every comparison of end(). That's fine as long as the call returns a reference to the same map and not a copy, so I should confirm it returns a reference. Otherwise the iterators would come from different containers.

The harness's behaviour must not change. It should still abort when systemDataDamaged() is set, when globals differ in name or value, when read flags differ in name, length or the zero/non-zero state per entry, when the seen-graphics lists differ, or when lastSavedSlot() differs. The best test is running the fuzzer's existing corpus and confirming it builds and never aborts.